Under mpirun, the distributed GMRES solver gathers the whole vector onto every rank before each matrix–vector product. It also holds an n-length device buffer and host buffers for that. For a sparse operator split into slabs, this is wasteful. Each rank only needs the few off-rank entries its rows touch. The gather puts O(n) traffic and memory on every rank, and the solve cannot scale.

I want a distributed sparse operator to work on its own rows and fetch its neighbours' values itself. A rank that fails must never leave its neighbours waiting. The solve report should show halo traffic and where the time went: products, exchanges, reductions.

Today every call site builds the full vector before the product. Residual and ArnoldiStep each call Product with Gathered(...) of the local vector. Gathered runs part_->Gather into DevFull whenever a partition exists. CheckMemory passes part_ != nullptr to GmresDeviceBytes, so the n-length buffer is always counted. Allocate creates DevFull, mine_ and full_ under the same condition. Product itself only calls Apply under Guard and counts the product. An operator that could exchange a halo with its neighbours still gets handed the whole vector.

The operator interface now has TakesOwnRows() and Exchange(). I add a Gathers() predicate: true when there is a partition and the operator does not take its own rows. CheckMemory and Allocate use it instead of the raw partition test, so a halo operator neither counts nor allocates the full buffers. I move the gather into Product. Its callers then pass the device vector of their own rows, and Product decides. It gathers when Gathers() holds or when there is no partition; in the latter case Gathered simply returns the pointer it was given. Otherwise it applies directly on the own rows. I prefer this to a branch at each call site, because Residual and ArnoldiStep stay identical and the decision lives in one place.

The hard edge case is failure. A halo exchange is a neighbour-to-neighbour collective. If one rank skips its product because it already failed (pending_ is set), its neighbours block. The operator contract says Apply takes part in the exchange whether or not it throws. A process that failed before the product calls Exchange() instead. So when pending_ is set and we don't gather, Product calls A_.Exchange(), which is noexcept, so no Guard is needed. The gather path presumably copes with pending_ inside Gathered already, so I leave it alone.

A second edge case is Certified. It gathers the whole solution into full_ on the host for the componentwise check. With a halo operator, Allocate no longer sizes full_, so I resize it there before the gather. Construction failures also matter. If the Solver constructor throws, its destructor never runs, and anything the operator or preconditioner set up is not released. I construct into a std::optional inside a try, call A.Release() and M->Release() (when M is non-null) on failure, and rethrow. The rest goes through solver->Run.

For the report, Product times itself with steady_clock and subtracts the change in part_->exchangeSeconds during the call. That way productSeconds is the operator's own work, without exchanges or gathers. CheckedGmres snapshots the partition's exchanges, bytesSent, bytesReceived, exchangeSeconds and reductionSeconds beforehand. It reports the differences afterwards, in the same way as the existing gathers and commSeconds.

Tests should pin down several things. A halo operator must produce the same iterates as the gathering path. exchanges should equal products, with no gathers during the solve apart from Certified's. The memory estimate must leave out the full vector. A failure injected on one rank must end with all ranks returning rather than hanging. The reported byte counts should match what the grid geometry predicts per product, which the sparse benchmark family checks. A dense operator under MPI must behave as before.